Guarded, and the controller's FailOnError, take their handler as a std::function. A mutable lambda is therefore copied on every call, and its own state does not carry from one call to the next. Both should run the caller's object itself. An empty handler must still be reported as an error and not run.

Today Guarded(const std::function<void()>&) runs the handler inside a try and passes any Exception to the error sink. TControllerRun::FailOnError has the same signature. When a caller passes a lambda, a temporary std::function is built around a copy of it. A mutable lambda that counts its own calls then only ever bumps the copy, so two calls through Guarded both see a fresh count. Making Guarded a template would keep the object, but it would move the body into a header. Instead I plan a small non-owning callable reference, THandlerRef, in base/guard.h. Both functions only run the handler during the call, so not owning it is enough. The controller header has to include guard.h for FailOnError's new parameter. TimerHandler can keep returning std::function, because the reference should accept one.

The edge case is an empty std::function. Calling it still has to end up reported, probably as bad_function_call through a catch-all, and not be silently skipped. The test should pin down three things. First, the same counting lambda passed twice reaches 2. Second, an EConvertError's message reaches the sink unchanged. Third, an empty std::function produces a second, non-empty sunk message.